When a preference cannot be written to the settings store, nobody is told. The running program should report the failure in a "Preferences Not Saved" message box. When several preferences fail together, for example when a dialog's OK stores many at once, the user should see one box rather than a pile of them.

Today Program registers nothing with SettingsStore, so a failed write goes unreported. SettingsStore::SetFailureListener returns the listener it replaces. I'll keep that previous listener and put it back in the destructor, so the program only listens for as long as it runs. The listener records the first message of a turn. If a failure is already pending, later ones are ignored. A zero-length QTimer::singleShot on qApp then shows that one exclamation box. A dialog's OK stores several values in a row, so this collapses their failures into one box. Showing a box from inside the store's write path is also probably a bad idea.

The queued callback can run after the Program is destroyed. For that reason it captures a weak_ptr to a shared_ptr<Program*> that the Program owns, and it does nothing if the lock fails. Exposing the title as a public constant lets tests match it. A test should check three things: two failures in one turn give exactly one box with that title; a failure in a later turn gives a second box; and destroying the Program restores the earlier listener. I'm also moving the repeated file-reading helpers in the tests into testenv::fileBytes.